The user-interface message box interface still speaks in Windows terms. Callers pass a bitwise-or of MB_ button and icon flags as an unsigned integer and get back an int that is one of IDOK, IDCANCEL, IDYES or IDNO. Nothing stops a caller from passing nonsense flags or comparing the answer against the wrong constant. The Qt front end has to unpack the flags with bit masks. I want message boxes described and answered in the project's own typed vocabulary, so that misuse fails to compile. Every front end, caller and test should move over with it.

Today the interface header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO as UINT values, plus four MB_ICON constants. It also defines IDOK, IDCANCEL, IDYES and IDNO as ints, and it pulls in the platform WinTypes header just for UINT. The Qt implementation splits the flags with a buttons mask of 0x0F and an icon mask of 0xF0, then looks each half up in a table. The console implementation keys its table on the same flags. The Qt test is table-driven on a `UINT type` field and prints that number on failed button, icon and answer expectations to tell the cases apart.

The root of the trouble is that buttons, icon and answer are all plain integers. A caller could pass an answer constant where a type belongs, or compare a messageBox result with MB_YESNO, and the compiler would accept it. I want three scoped enums: one for the button set, one for the icon (with a None value), and one for the answer. A small MessageKind struct holds a button set and an icon. It is constructible from buttons alone, and an operator| joins buttons with an icon. That keeps call sites reading almost as before, as in YesNoCancel | Question. I considered a flags enum with bit operators, but it would keep the masking and still allow two button sets to be or-ed together. A struct with one field each makes such combinations impossible to write. The implicit one-argument constructor is what lets a bare MessageButtons::Ok still work as a kind.

The mapping tables become direct equality lookups, and the masks go away. The fallback rule for a box closed without a button stays as it is: Ok when Ok is the only button, otherwise Cancel. The console's typed-answer table and its OkCancel check for 'n' carry over with enum values. The switch on the strong-format offer and the unsealed-import question compare against MessageAnswer values. The WinTypes include can probably leave the header, but other users of UINT there still need a look. Any other IUserInterface implementations, such as fakes in other tests, probably need the new signature too.

For the Qt test, I rewrite the case table with a MessageKind column and a MessageAnswer column and keep the same six combinations. With no integer left to stream, I want a way to report which case failed. A SCOPED_TRACE on the case's index within the array, computed as &c - cases, does that for every expectation inside the loop body. It also covers the expectations run from the onMessage callback, since those execute synchronously inside messageBox. I rename the test so it no longer mentions flags.

The test should go on checking the "Keldra" title, plain-text format, the exact standard buttons, and the icon, including NoIcon when no icon is given. It should check that clicking each button maps to the matching answer, and that the last message text is recorded.